Devices handle the block gain that is passed into their render call in different ways. The generators (saw synth, percussion, compressed sampler, granular sampler) multiply their output by it, each at a different point. The clipper and compressor divide their input by it and multiply it back afterwards. So the same gain changes results in slightly different ways from device to device, and a zero gain breaks the effects. Devices should instead render at unit level and ignore that argument. Each device also caps its channel count with its own constant, and all of them should use one shared limit.

Today every device's render takes a gain and uses it in its own way. GranularSampler passes it down to both renderVoice and renderVoiceReference. In the block path it scales the per-frame sums by a splatted gain and then by the envelope. In the frame-by-frame path it scales left and right by gain times the envelope value. The saw synth applies gain before its filter, and the compressed sampler folds it into each sample read. DriveClipper and Compressor undo it, dividing every buffer value by gain before doing their work and multiplying it back at the end. Each step is rounded through toFloat, so gain is never quite neutral, and a zero gain makes the effects divide by zero.

I want devices to produce output at unit level and to leave the gain to whatever mixes them. Where it is applied now needs a look, and it is probably the mixer or the caller of render. The render signature comes from the Device interface, so I keep the third float parameter in every override and leave it unnamed. That satisfies the override and avoids unused-parameter warnings without touching the interface and every other device. I could pass 1.0 down instead. But carrying a parameter that must always be one only invites it to be used again. So I remove it from the internal helpers: renderVoice, renderVoiceReference and GranularSampler::renderReference, which is not an override and can lose the argument entirely.

The granular sampler needs the most care. Its block renderVoice is meant to reproduce renderVoiceReference exactly. The comment says sums are added grain after grain in slot order so that each frame matches the plain path, and blocks where the voice envelope ends fall back to the reference. Both paths must therefore drop gain together. Otherwise the fast path's sums times envelope would round differently from the reference's left times envelope. Removing gain2 and the gain factor in both places keeps the two formulas the same shape: the widened buffer value plus the sum times the envelope, narrowed once.

There are edge cases. In the saw synth the gain used to act before the filter, so if that filter or its sweep behaves nonlinearly the output shape changes, not just its level. The same holds for the clipper and compressor, whose thresholds were compared against the de-gained signal. Now they compare against the raw buffer, which is correct only if the buffer really arrives at unit level. That depends on the upstream change, so I want to confirm the mix order. Zero gain no longer reaches any division here.

The second part is the channel cap. The granular sampler clamps voices to kGranularChannels, the sampler to kSamplerChannels and the saw synth to kSawMaxChannels. The saw comment says only 10 channels play even when the voices byte is larger. I switch all three clamps to the shared kMaxChannels. In the sampler header, kSamplerVoices, rowCopy and the voice tables are then sized from it, and kSamplerChannels goes away. The old per-device constants probably all held the same value, but I should check that kMaxChannels matches each one and that every array indexed up to 2 * channelCount is sized from the same constant.

Tests should pin down that each device's output is independent of the gain argument, including zero. For the granular sampler, the block path and the reference path must still agree bit for bit over blocks with and without an envelope end. Clipper and compressor outputs on known unit-level inputs need fixing. A voices value above the cap must clamp channelCount to the shared limit on all three devices.